Passwords are stored as a bare MD5 digest computed in SQL, and every place that checks or writes one (the login prompts, the user window, the tests) repeats that rule. The user window also holds the rules for who may give or change which role. We want passwords written in a new stored form, with existing digests still accepted and rewritten in the new form when a user logs in. We also want the user-management rules to live in the users service, so that both the windows and the tests go through the same checks.

The user-window tests check a saved password by asking the database `select password=md5('pão') ...` and expecting 1. The password-change test does the same with `md5('nova')`. Both assume the stored column is an MD5 hex digest. Once `ServicoUsuarios::gravar` stores `Senhas::guardar(c.senha)`, that query can no longer match. So I read the stored text back, through `BancoTeste::valor` or the `campo("password", id)` helper, and give it to `Senhas::conferir` with the plain password. I require `Senhas::Conferencia::Certa` and not just "not Errada". That pins down that a freshly written password is already in the current form and would not be flagged `CertaRefazer`. The accented "pão" case stays, so the UTF-8 handling is still covered.

The allowed-roles table test calls `Userinfo::funcoesPermitidas`. That function now lives in `ServicoUsuarios`. I point the test there and keep the data rows as they are, so the bit rules carry over unchanged: 127 for a type with bit 1, 0 for type 0, and otherwise everything from the lowest set bit upward.

The bigger behavioural change is in the last-admin test. The service now checks `Permissoes::autorizar(Acao::GerirUsuarios)`. It also refuses to give or change a role above the caller's own, with the message "Você só pode dar ou alterar funções iguais ou abaixo da sua." The step that deactivates one of two active admins used to pass no matter who was logged in. Now it has to be done by an admin, so after inserting "adm2" I log in as that admin with type 1 before toggling "zeca". I also reword the comment to say why. Elsewhere, the password dialog and the query tests move from `QueryUtility::DigestSenha`/`ConferirSenha` to `ServicoUsuarios::conferirSenha` and `Senhas::formaAntiga`. I should still check any other caller of the old helpers.